Re-encodings of the same picture sometimes land farther apart in the feature print than they should. Quality 40 scores about 0.053 where other re-encodings stay near 0.035. Grain and compression noise in flat areas seem to pass as texture in the detail part of the print. The same picture should stay under a tighter threshold of 0.055, so duplicate finding stays reliable. Distances between genuinely different pictures should not drop.

In featurePrint, the detail component takes central-difference gradients of the luminance plane, sqrt(gx² + gy²), at every interior pixel. It shrinks and smooths them into a kDetailGrid map and sets each cell's energy against kDetailQuiet times the mean. Every gradient counts in full, however small. On quiet areas like sky or water, the few-level wiggles that JPEG blocking or sensor grain leave behind become a large share of that cell's energy. Re-encoding changes exactly those wiggles, so low-quality copies drift apart in the detail part. I want to subtract a fixed grain threshold from each gradient magnitude and clamp at zero. That is a soft threshold. It removes noise-level gradients but leaves real edges continuous, so there is no hard cutoff where energy jumps. I pick kGrain = 0.016, about four levels out of 255, as a named constant next to the other tuning constants.

Raising kDetailFloor or denoising the luminance first would be the other routes. Raising the floor only helps prints whose whole detail spread is low, not single quiet cells. Blurring would also soften genuine fine texture. The calibration comment in the header needs its ranges re-measured for every category, not only re-encoding, because all of them shift slightly. The CalibrationOnRealPictures test should tighten the same-picture bound from 0.06 to 0.055 and keep the edit bounds. The library duplicate test should still find its two groups.